Precession currently overwrites the caller's place in place, turning degrees of J2000.0 into radians of the date. It also quietly replaces the instant's T. Callers like Helpers and the star-place routine therefore depend on hidden, order-sensitive state. Precession should take its inputs and return the mean place of the date. Aberration and nutation should then read that result explicitly, with no in-place mutation.

Today Precession(AlmanacInstant&, ApparentPlace&) reads Place.RA and Place.Dec as degrees of J2000.0. It writes them back as radians of the mean place of date and also sets T to (JD - 2451545)/36525. AberrationRADec and the first-order nutation in Helpers then read Place.RA and Place.Dec, assuming Precession has already run. So the same fields mean different things at different moments, and T is set as a side effect. I'm making Precession a pure function of T, ra and dec that returns a small struct, and moving the T computation into its own inline helper. I'm not adding separate fields to ApparentPlace because a returned value keeps the units unambiguous.

In Helpers I set s.Inst.T explicitly before calling it, since SunPlanner, Nutation and the aberration routine still read T. I pass the returned mean place to AberrationRADec and use it for the nutation terms. The star-place routine changes the same way. The existing tests should pin the Theta Persei example, the unchanged place at J2000, and RA just below z keeping a full turn above 2π.